The page box for imported schematics leaves out how far text actually reaches. Labels and free texts near the right or top edge, or turned ones, can get cut off by the page border. Every text should widen the page by its real rendered box, including rotation and multiple lines, so no glyph lies outside the page.

Today the sheet extents mostly count a text's anchor. Here the EasyEDA Pro test expects the width to run only to 30 × 0.254 mm plus the margin, so the "ROT180" label at (30, 30) adds nothing past its anchor. The KiCad reader guesses a length of 0.6 of the size per byte. Because of that, glyphs can run past the border. I want FinishSheet to measure each text once, for every reader. It estimates the width from Helvetica's advance widths plus a tenth to spare. It takes glyph height as one size above the baseline and a quarter below, and a second line drops 1.5 sizes. The box is turned by the rotation after the readable flip. Doing this per reader would repeat the same logic and let the readers drift apart.

The cost is that several expectations move. In this test the width becomes 254 + 30 × 0.254 + 3.779 ems × 1.1 × 1.2 mm + 10, times k. The Pro2 turned text adds 1.25 sizes. The Eagle tests stop assuming fixed anchors and instead check positions relative to each other. Empty texts must widen nothing. The new helper test should pin down each rotation, flipped Y, the readable flip, CRLF line breaks and where the anchor lands.